The test that checks how selection edits round their progress halves to even spreads each case over a run of separate per-index assertions, with the expected fraction left in trailing comments. When one of these fails, the report names a single slice with no context, and the check reads as a long column of near-identical lines. I want each case's sampled progress steps compared against their expected values all at once, with the fractions moved into the explanatory comment. The test's behaviour stays the same, but a failure then shows the whole sequence at a glance.

Right now LoopsRoundTheirProgressHalvesToEven covers three edits: mute of both channels, delete of both channels, and adding silence to an 8-bit stereo sound. For each one it clears host.progressSteps, runs the edit, asserts the step count (equal to 200u, at least 100u, and equal to 200u), and then asserts individual indices such as steps[1], steps[3] and steps[99] one by one. Many lines carry a comment with the unrounded value, like 0.5, 1.5, 2.5 or 49.5. When a single index is wrong, gtest stops nothing but reports that index alone, so you cannot see whether the rounding is off everywhere or only at one edge.

My plan is to gather the chosen indices for each case into a std::vector and compare it to a vector of expected ints in one EXPECT_EQ. On a mismatch gtest then prints both sequences, and the halves-to-even pattern (0, 2, 2, 50, 50, 52 for mute) is visible in one line. The fractions go into the block comment above the mute case, and a short trailing comment keeps 51.5 and 52.5 for the silence case. I keep the ASSERT on size ahead of each comparison, because it is what makes indexing steps[103] or steps[105] valid. The later check on right().back() being 128 is a different property, so it stays as it is. Declaring a type for a table of indices and expected values is more than three small cases need, and class template argument deduction on std::vector already makes the line short.

Nothing changes in the editor code. The expected numbers and indices have to match the current ones exactly, with the same order on both sides. Otherwise the rewrite would quietly change what the test checks. The test should still pin down ties going to the even value, in both the rising s / 2 phase and the 100 - (100 - s) / 2 phase.